The test helper that acts on the next modal dialog is armed globally and has no owner. If a test stops before the expected dialog appears, for example because an earlier check fails and returns, the pending action stays armed. It can then fire on some later, unrelated modal in another test, which gives confusing follow-on failures or hangs. Each armed action should last only as long as the test code that set it up, and be dropped when that code's scope ends.

Right now `testing_support::onNextModal` registers a callback for the next modal widget and returns nothing, so every caller just fires and forgets. That includes this file's message-dialog and `Form::showModal` tests, the `answerNextMessage` helper and the `onNextDialog` wrapper elsewhere. Nothing ties the registration to the test that made it. A failing `QCOMPARE` returns early and leaves the handler waiting. The next `showModal` or message box anywhere in the run would then be answered by a stale lambda that may capture references to locals that no longer exist, such as `form` or `seen`. I could clear any pending handler in each test class's `init`/`cleanup` slot. But every class would have to remember to do it, and it still would not cover several arms within one test.

So I want `onNextModal` to hand back a watch object whose lifetime bounds the arming, with ending its life or replacing it disarming it. Callers then keep it in a local, `auto watch = ...`, and re-arm with `watch = ...` inside the same test. That means the type has to be movable and move-assignable, and assigning over it must drop the earlier registration. Ignoring the result would disarm it at once, so it should probably be `[[nodiscard]]`. The helpers `answerNextMessage` and `onNextDialog` must return the watch instead of void, and all their call sites across the test files need updating. A test should pin down three things. A watch that goes out of scope unused must not touch a later modal. Reassigning must replace the earlier handler. A watch that has already fired must be harmless when it is destroyed.